In the invoice window, any loss of focus in a header box runs its leave rules, including the search leave and the checks on SalirDeEncabezado. This happens even when the focus only goes to the box's own drop-down list, a menu, or another window. Messages or look-ups then fire while the clerk is still in the box. The leave rules should run only when the clerk actually moves to another control of the same window.

Right now frmFacturacion::eventFilter reacts to every QEvent::FocusOut. When SalirDeEncabezado(objeto) returns false, it calls m_busqueda->SalirDeBusqueda. A popup list, a menu, or a switch to another MDI window or message box also sends FocusOut, so the header's rules run at the wrong moment. The sales lines code already has a local SalidaReal helper that ignores popup and active-window reasons. ValidarAlSalir has its own variant, which also skips the menu bar and checks that the new focus is in the same window.

I could copy the line helper into this window, but that would give a third copy. Instead I am moving the test into a shared Foco::SalidaReal(objeto, evento) and calling it here, in frmNotasDeCredito, frmCotizaciones, LineasVenta and ValidarAlSalir. frmCotizaciones refocuses txtNombreCliente when its subwindow is reactivated, so that call should pass Qt::ActiveWindowFocusReason and not count as a leave. The tests should send Tab-reason FocusOuts that still trigger the postal-code and currency rules. They should also cover popup, active-window and other-window cases that must not trigger them.